Scrolling or resizing a large parameter grid repaints slowly. Every visible cell pays for work that rarely changes between frames: each cell's text is converted to a display string again, a single-line text that may need an ellipsis is measured again, the text pen is set again even when the colour is the same, and grid lines and the raised edges of heading cells are drawn as one-pixel pen lines, which is slow in the raster engine. Repainting should be noticeably faster, with exactly the same pixels on screen as today.

Today `CGridCtrl::Draw` sets the grid pen once and draws each column and row separator with `drawLine`. `DrawFixedCell` draws the raised edge of a heading cell as four `drawLine` calls in `Light` and `Shadow`, and for the row or column of the focus cell it adds an inner ring in `Midlight` and `Dark`, changing the pen for each colour. Both `DrawFixedCell` and `DrawCell` then call `setPen` with the text colour unconditionally. `DrawCellText` builds a `QString` from `cell.text` on every paint, and when the format has both end-ellipsis and single-line it calls `horizontalAdvance` each time to decide whether to elide. Multiplied by every visible cell on every repaint, that adds up.

The lines are always exactly horizontal or vertical and one pixel wide. A one-pixel `drawLine` from one point to another sets the same pixels as the inclusive rectangle spanning both points, and the raster engine fills rectangles much faster than it strokes pens. I'll add a small `Line` helper that normalises the two ends with min and max and calls `fillRect` on `QRect(QPoint, QPoint)`, which includes both corners. An `Edges` helper draws top and left in one colour and right and bottom in the other, so the outer edge and the emphasised inner ring each become one call. Keeping the pen and using a cosmetic pen were the obvious alternatives, but the pen stroke path itself is the cost. Since the lines no longer use the pen, the grid pen no longer needs setting before them.

For the text pen, most cells share one colour. A `SetTextColour` helper compares the current pen's colour and style and only calls `setPen` when they differ. The style check matters because other code may leave a non-solid pen in place, for example the sizing line, which probably needs a look.

For the text itself I'll keep a per-cell cache, `shownTexts_`, indexed by row times column count plus column. Each entry holds the source string, the converted `QString`, and the measured advance, which is −1 until measured. The entry is rebuilt when its source differs from `cell.text`. The whole cache is reset when the cell count changes or the painter's logical DPI changes, because advances depend on DPI. The advance is measured only when elision is possible. Elision still calls `elidedText` when the advance exceeds the rect width, so the drawn output does not change.

A cell with its own font cannot share a measurement with the default font. For such a cell I pass an invalid `CellId` and use a `scratch_` entry that is reconverted every time. That means `DrawCellText` needs the row and column, so its signature gains them and both callers change. The header needs the `ShownText` type, `TextToShow`, `shownTexts_`, `shownTextDpi_` and `scratch_`, and `TextToShow` is non-const because it mutates the cache. I still need to check where the default font can change: the cache keeps default-font advances across such a change, so it probably has to be cleared there.

Tests should pin down that a grid, including an emphasised heading row and column, paints the same image as it did with pen lines. They should also check that changing a cell's text shows the new text and re-decides elision, that a narrow column still gets an ellipsis and a wide one does not, that a change in row or column count does not show stale text, and that a cell with its own font is measured in that font.